When the `alerts` command is misused, mirtavel-cli prints a bare usage line and often nothing about what was actually wrong. Examples are giving no action, an unknown action, an unknown or missing key to `alerts set`, a missing value, or extra words after `alerts test`. The unknown-key case prints the key list and then the generic usage. Other commands are moving toward one-sentence messages that name the fault. `alerts` should do the same: each misuse gets a short explanation that says what was wrong and what to give instead, reported the same way as the other commands.

Today every misuse in the alerts commands ends in `context.usage(...)`. That is either the shared `kUsage` string listing the three forms (`alerts show | alerts set KEY [VALUE] | alerts test [MESSAGE]`) or a narrower line such as `alerts set %1 VALUE`. For an unknown key and for the SMTP password given on the command line, the code first writes its own "mirtavel-cli: ..." line to `context.err` and then prints usage on top. The user gets a grammar line and has to work out which part they broke. Empty arguments and a wrong key name take the same branch in `setAlert`, so the output cannot tell "you gave no key" from "that key does not exist."

The sibling command files already call `context.usageError(...)` with a reason: "give one job name", "list takes no name: …", or the error from the option parser. I'll use that same entry point here so alerts reports misuse the way the rest of the CLI does. The hand-written `context.err` lines on the usage paths go away, because `usageError` presumably adds the program prefix and whatever pointer to help the project uses. I still need to check what it prints and which exit status it returns, so the status stays what `usage` gave. Once nothing refers to `kUsage`, I drop it. I won't bring the shared command-line parser in here. Alerts takes positional words with no options, and the key lookup through `alertKeyByName` already works.

For the messages themselves: the no-key case says a key is needed and lists `keyList()`. The unknown-key case names the word the user typed and also lists the keys. Both still come from the single `!key` branch, split on `args.isEmpty()`. The password case keeps its wording about never taking the password from the command line. A non-password key with the wrong argument count says to give one value for that key, and uses the key's `name`. Extra words after `test` ask for the message as one argument, which is the quoting mistake the user most likely made. No action asks for show, set or test. An unrecognised action echoes the arguments, joined with spaces.

The non-usage failures stay as they are: no password typed at the prompt, store errors, the missing-settings catch. Those are runtime problems, not misuse, so they keep their own error lines and statuses.

Tests should pin down each message and its exit status: `alerts` alone, `alerts bogus`, `alerts set` with nothing after it, `alerts set nosuchkey`, a normal key with zero values and with two, the password key with a value on the line, and `alerts test a b`. They should also check that an unknown key's name appears in the output with the key list, and that no second usage dump follows a specific message.